PNG files are still read and written by the toolkit's stock PNG handler. That handler drops the ICC profile and the metadata blocks that our own codecs carry for JPEG, TIFF and the others. PNG should get the same treatment, so that colour and Exif data survive loading and saving.

Right now the image handler registration adds wxPNGHandler next to our own qlJPEGHandler, qlTIFFHandler and the others. The comment above the registration already says our codecs must be the only handlers of their formats, because the toolkit's own handlers lose the ICC profile and the metadata. PNG is the exception that breaks that rule. The fix is to register qlPNGHandler in wxPNGHandler's place and include its header. I replace the stock handler rather than adding ours beside it, because with two handlers for the same type, which one wx picks is probably a matter of registration order. That is fragile.

Tests need to cover this too. The fuzz fixture replay gets a "png" target, and CheckPngLoad requires two things. First, a load that reports success has pixel data. Second, the loaded picture saves, and it loads back with identical size, RGB bytes, alpha presence and alpha bytes, and the same Exif block.